Several test files in the checker test suite each define their own small helpers for reading back registry state: machine strings, DWORDs and key existence in the 32-bit view, and user strings and keys in the 64-bit view. The copies drift and even differ in name. Tests should share one set of these read-back helpers from the common test support, so every test reads the registry the same way.

Right now at least two test files carry private copies of the same helpers inside anonymous namespaces. One defines MachineString, UserString, SetUserString, MachineDword, MachineKey and UserKey. The settings-carry tests define MachineString and MachineDword again, plus key-existence checks called Machine and User. All of them wrap RawGetString, RawGetDword, RawKeyExists and RawSetValue. Machine reads use HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, and user reads use HKEY_CURRENT_USER with KEY_WOW64_64KEY. A missing DWORD reads as 0xFFFFFFFF and a missing string reads as empty. These copies can drift apart in view flags or sentinel values, and that would quietly change what a test asserts.

I'm moving them into the shared support file next to SetDword and CreateKey, with declarations and a short comment in the header. I keep the bodies exactly as they are, including the 0xFFFFFFFF default, because one test compares against 0xFFFFFFFFu to mean "no mark". The settings-carry tests switch from Machine and User to MachineKey and UserKey, and the local definitions go away. SetUserString keeps ASSERT_TRUE. That means it stays a void function, and a failure only aborts the helper, not the caller's test, which is the same as before. Any other test file that defines these names in an anonymous namespace now has a name clash with the shared functions, so I still need to check the rest of the suite for such copies. The existing tests should pass unchanged.